Only the keepalive intervals can be shortened by tests today. The connect, exchange and logout time-outs are fixed constants on the alarm-host class, so any test that exercises a dead or slow module has to wait the full product delays. All of the session's time-outs and intervals should be adjustable from one place that tests can override, while the shipped product values stay as they are.

Right now the header's timing struct, KeepaliveTiming, covers only the keepalive period, timeout and failure count. Each DeviceLink copies it from DefaultKeepaliveTiming() when the link is constructed. The connect time-out (kConnectTimeoutMs = 10000), the exchange time-out (kExchangeTimeoutMs = 5000) and the logout time-out (kLogoutTimeoutMs = 100) are static constexpr members of DvrAlarmHost. OpenDeviceLink takes the connect time-out as a parameter, and Create passes the constant into it. A test that wants a quick exchange failure has no way to change any of these. Making the constants overridable one by one would scatter seams. Instead I'll widen the existing struct into a SessionTiming that holds all six values with the same defaults, and rename the accessor to match. Callers then read everything from link->timing: the keepalive loop, Logout, the SetPara/GetPara routes, and OpenDeviceLink for the connect time-out. OpenDeviceLink loses its timeoutMs parameter because the link it allocates already carries the value. The DvrAlarmHost constants go away.

One consequence: the values are snapshotted when the link is built. A test therefore has to install its override before the session is created, and I'll say so in the comment. A test fixture should save and restore the defaults, for example with an RAII guard, so one test's fast timings don't leak into the next. Tests should confirm that the product defaults are unchanged, and that a shortened exchangeMs makes a request to an unresponsive simulated module fail quickly.